When the image view has keyboard focus, the focus indicator changes the colours of the whole picture instead of just outlining it. The focused view should show only a frame around its edge and leave the picture inside untouched, so users see their image accurately.

FocusMark is an overlay widget that is meant to draw nothing but a frame so the picture shows through. Today its paintEvent delegates to the style via PE_FrameFocusRect with a QStyleOptionFocusRect covering the whole rect. With the style in use, that primitive tints the entire area, not just the border, so a focused view displays a recoloured picture. Tweaking the style option won't reliably help, because what the primitive draws is the style's choice. So I paint the frame myself: a solid pen in the palette's Highlight colour, 2 pixels wide, square caps and miter joins for crisp corners. I inset the rectangle by half the pen width so the stroke sits fully inside the widget and isn't clipped on the right and bottom edges. The QStyleOptionFocusRect include goes and QPen comes in.

The test should check that the focused grab still differs from the unfocused one, and also that the centre pixel matches between the two. That pins down that the frame is the only change. Saving a screenshot there helps with reviewing it by eye.